The workspace that holds the statement sheets and the summary list also tracks which sheet tab is active, the status bar text, the selected summary row and the busy flag. Those are concerns of how one window shows the data, not of the data itself, so every piece that only needs the sheets ends up depending on window state. The sheet model should keep the data alone, and the window-facing state should live beside it. Tabs, selection, status text and busy signals must behave exactly as they do now when files are opened, replaced or removed.

Right now Workspace mixes two kinds of state. It owns the sheets, the page order and the summary model. It also stores m_activeSheet, starting at 1 in the constructor, plus m_statusText and m_selectedSummaryRow, and it emits activeSheetChanged, statusTextChanged, summarySelectionChanged and busyChanged. createNewTabSheet1 and prepareSheetFor both call setActiveSheet. removeSheet notes where the removed sheet stood among the visible sheets. If that sheet was active, it then activates the sheet now at the same place, or the last one if the place runs past the end, or 0 if no sheet is visible.

I want a view-state object that holds a reference to the workspace and owns all of that. Callers such as OpenBatch, SheetPages, the form, the settings and the analysis tab take the view, and they reach the workspace through it when they need the data. Workspace then only creates, names, reorders and hides sheets, and it stops knowing about selection or status. Keeping setters on Workspace and forwarding them would leave the data model tied to one window, which is the thing I want to undo.

prepareSheetFor now sets the active sheet between picking the sheet and writing its caption and hint. To keep that order without the workspace knowing about activation, I split it into sheetForNextFile and nameSheetAfter. The view can then pick the sheet, activate it, and name it, so activeSheetChanged still comes before sheetChanged. prepareSheetFor stays as the plain data-only combination. The reuse rule stays in sheetForNextFile: the design-time sheet is reused only while it is the only page and its payDate is empty.

removeSheet on the workspace now only hides the sheet, clears its hint and resets any replaces links that point at it. Choosing the next active sheet moves to the view. The view has to read the position from visibleSheets() before it calls into the workspace, and it has to keep the clamp to the last visible sheet and the 0 case when nothing is left. The view also has to start with sheet 1 active, because the constructor no longer sets it. createNewTabSheet1 no longer activates the new sheet, so the view, or any direct caller, probably needs to do that. I still need to look at every direct caller of createNewTabSheet1 and removeSheet. The workspace header loses these members and signals. The view's setBusy emits busyChanged, and selectLastSummaryRowOfMany selects the last row only when there are at least two rows.

Tests should check that sheet 1 is active at start. They should check that opening a file into a fresh workspace reuses sheet 1, and that a second file creates and activates a new sheet, with activation signalled before the caption change. Removing the active middle sheet should activate its neighbour at the same position. Removing the last visible sheet should fall back to the new last one, and removing the only one should give 0. Removing a sheet that is not active should leave the active sheet unchanged.